Plot windows cannot show limit lines for the quantity being plotted, so users cannot see at a glance whether a curve stays within its allowed bounds. Plots should draw these limits, let them be changed per plot, and report whether the plotted data respects them.

TBasePlot already holds per-window state: selection and scale options, a reference curve layer, and the marker bookkeeping. It has no notion of limits for the plot's quantity. I want each plot to keep its own TLimitLines, which come from calc/LimitLines.h, and to let SetPlotLimits replace them. The comment points the drawing and handling code to PlotLimits.h, but the code there still needs checking. The verdict on whether the data respects the limits can cost time on large series, so I keep it as a mutable std::optional<TLimitVerdict> that const accessors fill in when first asked. That is the reason for the optional include.

Caching only works if every change to its inputs throws the cached verdict away. SetPlotLimits has to reset KeptLimitVerdict. So does loading new data or changing the series, which probably means looking at every place the plot's data is reassigned. Tests should check that the verdict matches freshly computed limits after SetPlotLimits, that it is recomputed after the data changes, and that asking twice without any change gives the same result.